Compacting a test rebuilds the file and puts the new one in its place. At the moment nothing stops this while another Kelvo process, such as a respondent taking runs, still has the test open but is idle between two runs. Any run it records afterwards then goes into a file that has already been replaced, so that run is lost. Compaction should be refused while anyone else has the test open, with a message that says the file is in use. Once the other process has closed the test, compaction should work and keep every run.

Today the shared-recording tests start respondents as separate processes of this test program, driven by environment variables. Each respondent takes its runs without stopping and prints "run done" after each one. The existing cases show that killing a respondent at some step leaves only whole runs, and that two respondents on one file do not lose runs. None of them covers a respondent that simply sits with the test open while the person at the main window compacts it. That is the case where runs can go missing.

The cause is probably how opening decides that a file is held elsewhere. It waited a short while for a SQLite lock, and an idle connection holds no lock between transactions. So an exclusive open for compaction succeeded, and the file was replaced under a connection that would keep writing into the old inode. In the engine, the connection now takes a shared or exclusive claim on the file for as long as it is open. An exclusive open fails at once with "Could not open \"…\" exclusively: the file is in use by another user or program". The compaction routine also works from the connection already held rather than opening a fresh one by path. The export that replaces a file gets the same guard, and its engine test shows that with a second connection in the same process.

For the recording side I want the conflict to come from another process, because that is what a respondent really is. I also need the respondent to be genuinely idle, not mid-run. So I give StartRespondent an extra pauseAfter argument, defaulting to 0, which sets a pause variable only when it is positive. In the respondent loop, once the run whose count equals that value has printed "run done", the respondent prints "paused" and blocks on a line from stdin. The test can then wait for "paused" and know the test is open with no transaction under way. qEnvironmentVariableIntValue yields 0 when the variable is unset, and n + 1 is never 0, so the other tests are unaffected. Reading stdin needs a QFile opened on the stdin handle, and the assert makes a failure there visible.

The new test builds the test file and starts a respondent for three runs that pauses after one. It then drives compaction the way a person would: a DialogScript answers the confirmation, the lock look is switched on first if the page control is disabled, and the Speed8 button is clicked. It checks that the refused attempt ends with the in-use message for this path and not with "Successfully Compact and Repair Kelvo .mdb database". After a refusal, the main window's connection must still be open and must not be left in an exclusive mode, so the test checks that its connection string has no "Mode=".

Next the test writes a line to the respondent, waits for it to finish with exit code 0, and checks that there are only whole runs and exactly three finished ones. The runs taken after the refusal must have reached the real file. A second compaction must then succeed and still leave three runs. That is the point of refusing rather than replacing the file under the respondent.

Elsewhere, the claim leaves a lock file beside an open test. Tests that list a folder's files have to leave that file out while a connection is open, and the export tests do so through FileClaim::lockFilePath. I still need to look at whether other folder listings in the suite need the same treatment.